When the server connection drops, the message shown says the design and the text are kept and that Execute connects again. The promise about keeping the design and text should go, leaving a shorter notice that still names the error and says Execute reconnects.

Today the kTexts table registers the lost-connection notice under the "Vantor" context as "Lost connection to the server: %1", a blank line, then the sentence that the design and the text are kept and that Execute connects again. The part about keeping the design and text is probably a claim the designer should not have to stand behind in every case, or it is simply noise. The reliable, useful part is the error detail in %1 and the hint that Execute reconnects. So I am cutting the message down to that, with the same blank-line break, and leaving the neighbouring texts untouched.

Because QT_TRANSLATE_NOOP keys translations on the exact source string, any existing translation of the old text stops matching. The translation files need regenerating and the new string needs translating. I also need to check that whatever code looks up this message uses the new literal or its position in kTexts and does not hard-code the old wording. A test should pin down the displayed text after a dropped connection: the server error substituted for %1, followed by the Execute hint, with no mention of the design or text being kept.